The capability query class keeps its state under a mutex. Which members that mutex protects, and which helpers expect it already held, is recorded only in trailing comments. Nothing checks those comments, so a new access that skips the lock, or a call to StopLocked without the lock, compiles silently and becomes a data race with the query thread. I want those locking rules stated in a form that clang's thread-safety analysis can check at build time, the same way the other classes that use a mutex in the codebase are being brought in line.

Right now CCapabilityQuery holds a plain std::mutex lock_. Every member after it has a "guarded by lock_" comment: initialised_, events_, ntsc_, results_, device_, properties_, stopRequested_, threadState_, thread_ and finishedThread_. StopLocked is named as if it needs the lock, but nothing enforces that. std::mutex carries no capability attributes, so the compiler cannot connect any of these members to the lock.

My plan is to swap std::mutex for the project's CMutex from base/mutex.h and turn each comment into GUARDED_BY(lock_). StopLocked gets REQUIRES(lock_). The other classes moving off std::mutex use the same wrapper and macros, so this class follows that pattern and I write no local annotations. I keep the default initialisers and put them after the annotation. The explanatory comments on properties_ and finishedThread_ stay. I use GUARDED_BY only and leave out PT_GUARDED_BY. The pointees here, such as the shared properties object and the thread objects, are probably used by the query thread through its own reference, so guarding the pointed-to data would likely be wrong. lock_ stays mutable so const members can still lock it.

Once the annotations are on, the .cpp has to build cleanly under -Wthread-safety. Any std::lock_guard or std::unique_lock on lock_ probably needs to become whatever scoped locker CMutex offers. Every read of a guarded field has to happen under that lock, including reads in the destructor and in ReapFinished, and also while a thread is being joined. That last case needs a careful look: if code drops the lock to join, it must not touch thread_ or finishedThread_ during that time. The real test is the thread-safety build itself. The existing tests for init, uninit from inside a callback, and the destructor should still pass without changes.